Services are started by a separate path that spawns a raw process and tracks it by pid. That path should go through the process facility. Service logs should move to C:\Windows\Logs\Services\<name>.log. How ImagePath is read should match the service manager: a bare program name is System32's, and an unquoted path with blanks is not guessed at. The module's header comment should describe this.

Right now StartServiceW gets a pid_t from spawn_service. It records that pid, and deliver_start then checks process_start_time(pid) to tell whether the process is still alive, or calls kill_process(pid) when the start times out. A pid can be reused, and none of this goes through the process facility the rest of the layer uses. Logs also land under $PAL_ROOT/services/logs, where a Windows program would not look. I'm changing spawn_service to run the service through the process facility and hand back a HANDLE. Then deliver_start can wait on the handle with a zero timeout to see whether the process has ended. On timeout it calls TerminateProcess and waits briefly, and the caller closes the handle whatever the outcome. record_process still stores the pid, taken with GetProcessId, because the database is keyed that way.

The file's opening comment needs to match. ImagePath is now parsed the way the service manager reads it: a program with no drive is taken from System32, and an unquoted path containing blanks is never guessed at. The log location changes too. Errors now come from the process facility, for example ERROR_FILE_NOT_FOUND for a missing program. Tests should cover three things: a missing program fails the start, an ImagePath that is unquoted and contains spaces is rejected rather than guessed at, and a service ended with TerminateProcess reads SERVICE_STOPPED.